In our dialogs, a static text that is longer than its control does not wrap. Long Japanese messages probably run off on one line past the control's right edge, or are lost, instead of going on in the lines below inside the control's box as Windows draws them. Dialogs that show longer explanations become unreadable or spill over their neighbours. A static text should break into as many lines as its control's width needs, stay inside that control, and be covered by a test.

As far as I can tell, the dialog renderer draws a Static item's text as a single run starting at the control's corner, without regard to the control's width. A 60-unit-wide control comes to about 90 pixels in the picture, and 25 double-byte characters at about 12 pixels each need several times that, so the text probably runs past the right edge. Japanese has no spaces, so breaking only at spaces would not help. The line has to break wherever the next character would cross the right edge, and a following line has to start one line height lower.

I plan to measure the text character by character, keeping double-byte characters whole. When the next character does not fit, I start a new line, and I clip the drawing to the control's rectangle. Explicit line breaks in the text should still start new lines. A character wider than the whole control still has to go on a line by itself so the loop always moves forward. Lines that fall below the control's bottom are cut off rather than drawn over whatever lies beneath.

The test renders a dialog holding one such control and finds the control's corner in the picture from the dialog's rect, the frame, the caption and the 4-unit margin. It looks for ink in 14-pixel bands. If the first band is empty, there is no Japanese font and the test is skipped. Otherwise the second and third bands must have ink, and the 40 pixels to the right of the control must have none.